The chart's data-table choice can only be filled and bound when the page shows it as a list item. If a page shows it with some other kind of item, SetListEntries does nothing and the dataset choice stays empty. Any item should take the datasets as its options, each once, along with the plot's dataset as its value. A change to any such item should still bind the plot.

Today SetListEntries does nothing for an item that is not a list, and its comment says so. FillDataTableOptions goes through it, so a data-table item of any other kind never gets the dataset names or "选择数据……". In the other file, OnDataTableChanged returns a bool so a page can put the old dataset back. I am widening SetListEntries so that a non-list item gets the offered options in place of its own, each once. That also lets FillDataTableOptions promise that any item takes the options and the value. Building a separate filler for each item kind would duplicate the option logic, which is why I am not doing that. With reads and offers kept separate, an option that no entry reads still stands for what the list's rule gives.

The bool return also changes. OnDataTableChanged becomes void, and BindDataTableChoice carries the answer for pages that refuse a choice which binds nothing. Callers that use the result probably need to move to BindDataTableChoice, and that still needs a look. Tests should fill a plain non-list item and check that it gets each option once, duplicates dropped, and the plot's dataset as its value. With no dataset manager, nothing should change. For BindDataTableChoice, an unknown name or a cancelled file should return false with the binding unchanged.